Scheduled configuration archiving fails silently. If a background run cannot write the archive, nobody is told. If some files could not be read, the incomplete archive still counts as this period's, so the next run is skipped. Failures should be reported once, and incomplete archives kept but not treated as done.

Today RunJob treats kConfigSomeSkipped like success. It returns kArchivePartial, but it still stores the folder and lastArchive in the record and prunes, so ArchiveIfDue considers the period covered. A scheduled run's result also goes nowhere, because the thread has no one to show it to. I want only a whole archive (kConfigDone) to update the record. A partial one stays on disk, but the record is left alone, so the job is retried. A failed scheduled run should instead store a failure code in the record. I won't show the message from the worker thread: here a message box belongs on the GUI thread. So ArchiveIfDue, which the GUI calls, will read that code, say once why the run failed, and clear it before it decides whether to start a new run. The header comments on kArchivePartial and ArchiveIfDue need to say this.

Writing a failure code means the job and the dialog's OK may both rewrite the record. Each should change only its own fields of the record as it stands at that moment, under a lock, so neither overwrites the other. A test should check three things: a partial archive leaves lastArchive unchanged, a failed scheduled run produces exactly one report, and a successful run clears the stored failure.